The store can only be shifted within its host mapping by up to 8 bytes, so a program's variables and stack can't be placed relative to host cache lines. Small programs' variables can straddle two lines, and stack slots can too. The store should be alignable to 64-byte boundaries so hot data lands at the start of a line.

Today store_align moves the store within its mapping to any offset modulo STORE_ALIGNMENT, which is 8. start_program uses it to put the variables on an 8-byte host boundary, or the stack top when there are no variables. I want finer placement: the stack top on 8 bytes, so no 4- or 8-byte slot below it crosses a line, and the variables within the first 8 bytes of a 64-byte line. Both are possible at once only if the store can shift by up to 63 bytes. So STORE_ALIGNMENT becomes 64, and the mapping gets that much slack.

The existing test in this file checks host_offset modulo 8 and contents after realigning. It needs to check modulo 64. It should realign to offsets beyond 8, such as 63 and 40, in a sequence that moves both up and down. It should also record lone_at + 63 as zero, since a larger shift can bring that untouched byte into play. Every recorded byte must survive each move.